A batch-table row that lacks a cell for every column is reported as "Type mismatch", as if a number were bad. That misleads the user about what to fix. It should be reported as its own kind of failure, a malformed row. Field and row messages should keep their current wording.

Today RunBatch turns a reach's row error into a RatingFailure of kind TypeMismatch. That kind means a field's text is not a number, so a short row is mislabelled. I'll add a MalformedRow kind with the text "Malformed row" in FailureKindText, and throw it from RunBatch. Other code that switches over FailureKind, such as hints or exit codes, probably needs a look.

While I'm in this area, I'll fix the messages that are put together by hand. ConvertStrict, ReadCascadeFall, RefuseNegative and the local OneLine helper in CreateRatingFile each join the field label, a space and the detail themselves. Fail builds its "row N, " prefix inline. I'll add FieldFailure, which puts the label first and keeps the field, and RowFailure, which puts the row first and carries no field, as Fail does now. OneLine moves to a shared RequireOneLine next to the field facts. Tests should pin down that a short batch row reports "Malformed row". They should also check that field and row texts stay the same, for example 'Channel Length (mi) "5,5x" is not a number.' and 'row 1, travel time K: …'.